The three document windows (company list, company window, asset window) keep each other up to date by reaching into one another through the main frame. Each one has to remember every other window that might be open, and some changes are missed. In particular, a company window stays open after its company is deleted, and it can write that company back when it loses focus. I want every change to a company or asset, from any window, to show in all open windows. A company window should close without saving when its company goes away, and each window should be testable without the real main frame.

Today CFirmaView is built on a CMainFrame and talks to its siblings directly. When the name field or the fiscal-year combo is left, it looks up Frame().Virksomhedsliste() and calls Rename or SetFiscalPeriod. Creating an asset updates the company list's count by hand through SetAssetCount. Deleting an asset closes the asset window if that window shows the asset, then tells the asset window through AktivSlettet, then fixes the count. The close button finds its own frame with RammeFor(this). In the other direction, the other windows call the view's public AddAsset, RemoveAsset and UpdateAsset. GemFirma saves silently.

The root cause is that updates are pushed window-to-window, so each window carries a list of who to notify. Anything left off that list is simply missed. Deleting a company never reaches the company window, so the window stays open. Its GemFirma would then store the company again when the window is deactivated. A saved company edit does not reach anyone either.

The code already hands each view a document through Doc(), so I will turn these messages into signals on CRavnikDoc. Whoever changes data emits the signal, and every view subscribes in its constructor to what it cares about. I considered adding more direct calls through the main frame, which is what the existing lookups suggest. That would keep the web of includes and the same missed-case problem, so I am dropping it. The views will take the narrower IHovedvindue instead of CMainFrame, and closing goes through Frame().CloseWindow(Kind()), so a test double can stand in for the frame. Leaving the name or the fiscal-year field emits FirmaRedigeret with both values. GemFirma emits FirmaAendret, but only when Save reports success. OnSletAktiv emits AktivSlettet only when DeleteAktiv succeeds, and leaves closing the asset window to that window.

Since the company window now hears its own announcements, the handlers must tolerate self-delivery. AktivTilfoejet returns early if a row for the asset already exists, so creating an asset locally yields one row, not two. It also looks the asset up in CAktivListe::HovedAktiver, because only main assets belong in this list. OnNytAktiv therefore emits first and then finds the row, returning if none appeared. AktivLaest re-reads nr and name only for assets that already have a row. AktivFjernet deletes the row with m_vagt off, clears the selection if the deleted row was selected, and then refreshes the buttons. FirmaFjernet sets m_slettet before asking the frame to close the window, and GemFirma checks m_slettet first, so a deleted company is never written back. Every handler ignores other companies.

Elsewhere, the public AddAsset, RemoveAsset and UpdateAsset go away from the header, and SelectedAsset becomes private. The header gains ValgtFirma. CVirkView and CHovedView get matching subscriptions. CHovedView also needs to emit AktivAendret after a successful store. The document must declare the signals, and any callers of the removed methods in the main frame or elsewhere still need a look.

Tests should check a number of points. Creating an asset in the company window gives exactly one row, selected, and the company list's count follows. An asset created from the asset window also appears in the company window. Deleting an asset removes its row and clears a selection that pointed to it. Leaving the name field updates the company list's name and period right away. Deleting the company closes the company window without a further save. A save that finds nothing changed emits nothing.